A release today publishes a ".info" that carries only the sizes of the files it serves. It has no way to be signed, no expiry date, and no content hash. Publishers want to name a private key in the [Release] section so the ".info" goes out signed. They also want an end date for the release, given as Expires or ValidDays, and a SHA-256 in the ".info" for every served file, so agents can check what they fetch.

Right now ReleasePlan holds the token, version, stamp, valid versions and program name, but no key or expiry. InfoText takes two bare int64 sizes, one for the update file and one for the inform file. PublishRelease writes the files all or nothing, but nothing signs them. To carry a hash next to each size I would otherwise have to pass four loose arguments. Instead I pair each size with its hash in a small ServedFile struct. ServedFileOf builds one from a file's content. An empty hash means there is no file, which covers an announcement that serves no setup. InfoText then takes two ServedFiles, and the round-trip test in WhatThePublisherWritesReadsBack has to build them instead of passing 123456 and 0.

ReleasePlan gains privateKey, where empty means unsigned, and an optional expires in UTC seconds. ReadRelease loads the key once so a bad key is reported against PrivateKey. ReadExpiry rejects both keys given together and rejects an end that is already past. It also expands a bare YYYY-MM-DD date to midnight UTC. PublishRelease writes the signature file before the ".info", probably so a reader that finds the new ".info" also finds its signature. Without a key, it removes any signature left by an earlier release so a stale one never pairs with a new ".info". Tests should pin down the hashes in the ".info", the empty hash for a missing file, the expiry bounds, and the removal of a leftover signature.